When an event handler throws an exception that is not derived from std::exception, the dot-matrix timer callback lets it escape, and the program can go down. Every such failure should instead be reported in an error box and the program should keep running. The same reporting should be easy to reuse wherever events are delivered.

Today the TDotMatrix timer slot wraps ScrollStep in its own try block. That block catches only std::exception and shows what() through ShowMessageBox with TMessageBoxKind::Error. Anything else thrown there escapes into Qt's event loop. Copying the try block into every place that delivers an event would spread the same gap. So I am adding one helper next to ShowMessageBox, DeliverGuarded. It runs a callable that returns bool and passes that result through. A std::exception is shown with its what() text, decoded with fromLocal8Bit as before. Any other exception is shown as "An unknown error occurred.". In both cases the event counts as not handled and the helper returns false. The timer slot becomes a lambda that calls ScrollStep and returns true.

The header needs a comment saying the event is reported and not handled. The source file needs the exception include. The declaration uses std::function, so I should check that the header already includes the functional header. A test should install a handler through SetMessageBoxHandler and then check three cases. First, a std::exception gives an Error box with its message and the helper returns false. Second, a non-standard throw gives an Error box with the fixed text and returns false. Third, a normal delivery returns its own value and shows no box.